Mouse events are routed by the model's own stacking of forms. A desktop can stack or place windows differently, as Wayland does. A click on one form's window can then act on another form that the model thinks is on top. An event should act only on the form whose window took it, and hover, pointer-shape and tooltip lookups should do the same.

Right now `InputRouter::hitTest(Point)` walks `rt_.zOrderedForms()` from top to bottom and takes the first visible, non-minimised form whose rect contains the point. `dispatch`, `windowFromPoint` and `pointerAt` all depend on it. So when a dialog overlaps the main form in the model, a press on the main form's real window reaches the dialog. On a desktop that places windows itself, the model's coordinates and stacking mean little. I'm giving `hitTest` an optional `const Form* only` that skips every other form. I'm not building a separate per-form hit function, because that would duplicate the walk. `MouseInput` gets a `form` field, and the Qt window fills it in.

`dispatch` also has to cope with a form that was unloaded while its event waited. It checks `rt_.loadedForms()` and drops the event. The click-on-release hit test needs the same form restriction. Hover and pointer queries get no event, so a private `pointerHit` asks the host's `formUnderPointer()`. A nullopt there means a normal topmost hit test. A null form means nothing is hit. The test should overlap a dialog on the main form and click with no form, then with the main form, then with the unloaded dialog.